The HTML-to-plain-text conversion used to show agreement text loses or misrepresents content. Tables run together with no separation between cells or rows. A long document whose tags are never closed gets cut short by the parser's depth limit, so later clauses silently vanish. Markup the parser cannot make sense of, such as an unclosed comment or an unterminated attribute quote, swallows the following clause, and the remaining text is shown as if it were the whole agreement. The output should be what a reader sees. When text cannot be recovered faithfully, the conversion should return nothing rather than a partial document.

Today `HTMLText::plainText` handles paragraphs, line breaks and unclosed `<p>` recovery, and the existing cases pin those down. The deep-nesting test is weak on purpose. It expects "bottom" from 200 nested spans, but for 100000 it only checks that some text comes back, and its comment says the parser's own depth limit cuts the document short. That accepts silent loss. The realistic form of that loss is a document like `<p><font>Clause 1.<p><font>Clause 2.…`: the paragraphs close implicitly, but each `<font>` stays open, so nesting grows with every clause and the tail end of a long agreement probably disappears.

I want the depth behaviour to follow the document rather than a parser limit. For 300 such clauses, the output has to start with "Clause 1.\n\nClause 2." and end with "Clause 299.\n\nClause 300.". For 100000 nested spans, it has to yield exactly "bottom". Simply lowering expectations or capping depth myself would just hide the same truncation. The walk over the tree probably also must not recurse per level, or it will fail at that depth.

Separately, some inputs make the parser consume text as part of a comment, attribute value, DOCTYPE or half-finished tag. The cases I care about are an unclosed `<!--`, `class="x>` with no closing quote, `<!DOCTYPE html` with no `>`, and a trailing `<b`. In each, a later clause is lost, and showing the rest would mislead a reader into thinking it is the full text. Recovering guessed text is riskier than refusing, so these should produce `std::nullopt`, the same as empty input. Because the error detection may rely on per-thread parser state, a clean document parsed right afterwards on the same thread must still come out as "One\n\nTwo".

Tables need reading order. Cells in a row are separated by a tab, rows by a newline, and the table ends as a block followed by a blank line. So `<th>Term</th> <td>Meaning</td>` becomes "Term\tMeaning", and inline markup inside a cell stays inline. A block inside a cell still takes a paragraph break before the next cell, giving "block\n\nnext". Stray closing tags such as `</b></i></td></tr>` outside any table must be ignored, giving "ab\n\ncd". Each of these belongs in the table-driven case list.